The main-window persistence tests use a 640-pixel-wide window. That width is probably now below the main form's minimum, because its content has grown. If so, the window manager or Qt clamps the requested size, and the tests check a clamped value instead of a genuine round trip of the saved rectangle. The tests should use a width that fits comfortably above the form's minimum. That way, saving and restoring the normal rectangle, pulling an off-screen position back onto a screen, and keeping the normal rectangle while maximised are each checked with sizes the form really accepts.

Today the round-trip test moves the form to 40,30 and resizes it to 640 by 560. It expects `MainFormWindowRect` to be stored as 40,30,680,590 and a fresh `TMainForm` to come back at that position and size. The off-screen case saves a rect starting at x 5000 that is 640 wide and expects the restored x to be `screen.right() + 1 - 640`. `aMaximisedWindowKeepsItsNormalRectangle` seeds 10,20,650,580 and expects exactly that rect back after maximising and closing. Every one of these assumes the form can really be 640 wide. I suspect the main form's minimum width now exceeds that, probably because of the wider status panels, so a 640 request would be widened and the stored or restored values would no longer match.

I could make the tests read `minimumWidth()` and derive their numbers from it. That would hide the intent behind arithmetic and make the expected rectangles harder to read. I'd rather keep literal values and pick 760, which should leave headroom above the minimum. I still need to check the actual minimum to confirm 760 clears it. The height of 560 and all positions stay as they are. The only edits are the width and the right edge, which moves from 680 to 800, from 650 to 770 and from 5640 to 5760, along with the expected off-screen x.

A few edge cases matter. The off-screen test now needs the primary screen to be at least 760 wide for the expected x to hold. That is probably true on any test display, but it is worth keeping in mind for small offscreen platforms. The maximised test must still prove that the normal rectangle is preserved untouched rather than replaced by the maximised geometry. The tests should pin down exact stored rects, the restored position and size, the off-screen correction, and the saved window state values of 0 and 2.